Two windows, the code list (TfCiselnik::setrid) and the document series (TfPZRady::zhustiASetrid), each carry their own copy of the record sort. The shared record sort cannot leave records out, so they cannot use it. One copy skips records whose code is all blanks, and the other skips cancelled series. The shared sort should be able to drop records the caller does not want, so that both windows can use it and the copies go away. Callers that want every record should notice no difference.

Today SetridVety reads every record of the source file. It builds a sort entry for each one from the key, a length byte plus key bytes truncated to delkaKlice, followed by the whole record. It sorts the entries and writes the records to the target. If bytes of a partial last record remain after the whole records, it appends them unchanged. Both windows rebuild this same loop by hand with TridiciStroj. They read each record and skip the unwanted ones, which are blank codes in one window and series marked as cancelled in the other. They write the work file themselves and delete it on failure. The only thing the shared function lacks is a way to leave records out.

I will add an optional predicate, PonechVetu, as the last parameter and default it to empty, so existing callers behave exactly as now. A record the predicate rejects is skipped before its key is computed. The record number cislo still increments for skipped records, so the number passed to the key function stays the record's position in the file. Filtering inside the key function is not possible, because it can only return a key. When a predicate is given, I also drop the partial tail. This is a compaction, so a trailing fragment makes no sense after it. The header comment needs to say this. The declaration in the header gets the new type and parameter.

Both windows then call SetridVety with the work-file path, their key lambda and the predicate. That lets them drop their own write and cleanup code. Tests should cover four cases. A predicate that rejects some records leaves exactly the kept ones, sorted and stable. With a predicate, a partial tail is not written. Without a predicate, the tail still follows. cislo counts skipped records.